The trend-row tests set up nearly the same state twice. One test covers placed rows and positionless variables. A second test adds rows, sets positions and checks that an unknown key or an out-of-range row leaves rows untouched. The repeated setup makes the suite longer and harder to read than it needs to be, and similar trimming is under way in other test files. I want one scenario that covers both behaviours, so that the bad calls and the good calls run against the same table, with no loss of coverage.

Today `OnlyPlacedRowsAreNamedAndAPositionlessVariableLosesItsPosition` adds three rows, sets positions to P1, New Trend and P2, and applies PT to row 0 and HT to row 2. It then asserts the row strings and the " $P1 PT $ HT" names, and finally asserts that nothing was reported to the window. `ABadKeyOrRowChangesNothing` repeats the setup with two rows. It calls `ChangeTrendVariable` with an unknown key and with PT at row 2 and row -1, checks that both rows still read AL, and expects the reported error lines. The two tests share almost everything except the error calls.

I'll fold the error cases into the first test, before any valid change. With three rows, the out-of-range index becomes 3 instead of 2, and -1 stays. The unknown key is still 1, applied to row 0. Right after those calls I check that Row(0) still reads "P1|825|AL|0||1", so a stray write would show up before the valid PT change overwrites it. Row 1 is never targeted, and it is later asserted as "New Trend|825|AL|0||1", so untouched rows stay covered. I no longer need the separate check of a P2 row, because row 2 is deliberately changed to HT and loses its position.

The window assertion has to change. The merged test can no longer expect an empty `window->Lines()`. Instead it expects the same `Reported(...)` lines the bad-key test checked, starting with the ChangeTrendVariable/GetZEFAVarInfo message. The valid changes must add no report lines, which the exact `ElementsAre` match still enforces. The test name grows to say that a bad key changes nothing.